The printing tests leave two gaps. The history page's print button is only checked with an entry present. Nothing checks what happens when the operator presses it with no entry selected. It should still ask "Распечатать хроматограмму ?", and after "Yes" it should do nothing, with no further box or dialog left open.

The real-print test also starts its private print spooler at the default job numbering. The backend names its output files by job number, in a folder that other runs of the test share, so concurrent runs can collide. Each run should get job numbers of its own.

In the test where no printer is available, the chart panel's print is checked first. The history page's print is then covered only after an entry has been added with `history.add(curve)`, answered with Yes and then Ok. The case where the history has no selected entry is never exercised. I want the test to state it. First I assert that `selectedEntry()` is null. Then I answer a single Yes and click the print button. Exactly one box should have been raised, with the text "Распечатать хроматограмму ?", and `activeModalWidget()` should be null afterwards. After that the existing step with an entry continues unchanged. Whether the history page already behaves this way or needs a matching fix is something I still have to check when I run it.

The spooler problem comes from cupsd's own counter. A fresh configuration numbers jobs from its default. Since the backend writes files named after the job number into a shared folder, two runs at once, or a leftover from an earlier run, can make the test read the wrong file. Renaming the backend's output would mean changing the backend. Instead I seed `job.cache` in the spooler's cache folder with a `NextJobId` of 1000 plus `getpid()` modulo 1'000'000. That gives each process its own starting number. The value stays positive, and the offset keeps it clear of low default numbers. I write the file before launching cupsd so it is read at startup. I still need to confirm that the cache directory exists at that point and that `<fstream>` and the `getpid` header are available to this file.

While I am in the file I tidy the includes: I move `results/History.h` into alphabetical order and drop `QPointer` and `QScrollArea`, which are probably unused here. A compile will confirm that.